Every message that XPCConnection::sendMessage sends, with or without a reply handler, first hops onto the connection's dispatch queue and only then reaches the transport. That adds a thread hand-off to every request and reply, which costs latency on chatty channels. Messages should go out directly from the caller's thread, still in call order.

Right now sendMessage grabs dispatchQueue() and copies connection_. It then posts an async block that calls connection->send(dict) for fire-and-forget messages, or connection->sendWithReply(dict, replyQueue, onReply) when a reply is expected. The queue adds nothing the transport lacks. The transport encodes the message and writes it in the order calls arrive, from any thread, so the hop only buys a context switch. The socket layer is also being reworked so that sends from outside its queue batch into one block and datagram notes post in bursts. Calling straight in lets that batching see the real burst rather than one send per queue turn.

So I drop the queue and call connection_ directly, moving replyQueue and onReply in. The log-level setup and the reply wrapper stay as they are. One thing still needs checking: that nothing relied on send running on the connection queue, such as state touched only there. A test should confirm that messages sent back-to-back from one thread arrive in order and that replies still arrive on replyQueue.